The fake link host used in tests writes a received-bytes hex trace into its log whenever the engine emits a settings panel, lamp ledger change, link-came-up or DSR output. Only real received traces should appear there, so log-based assertions stay accurate.

In FakeLinkHost::apply, the cases Out::SettingsPanel, Out::LampLedgerChanged, Out::LinkCameUp and Out::Dsr have no body of their own and sit directly above Out::TraceReceived. They fall through into it and append display::receivedHexTrace(output.bytes) to log. For these outputs the bytes field is probably empty or unrelated, so the log gains junk or empty trace entries. Any test that compares the log text then depends on how many of these events happened, not only on real traffic. The fake host keeps no separate counter for them, unlike propertiesShown for Out::ShowProperties.

The smallest fix is to move those four labels down so they join the group that starts at Out::RxLamp, Out::SerialBufferLevel and Out::Notice. That group probably already exists to ignore outputs the fake host does not care about, but I should check its body to confirm. Adding a separate empty case with a break would also work, but it would duplicate a group that is already there. The trace cases keep exactly their current behaviour. A test should drive the engine through link-up and a settings or DSR change and assert that the log contains only the real sent and received traces.